The insert benchmark compares the local store with a bare SQLite loop, but the comparison is unfair and its result can't be trusted. The bare loop puts everything in one transaction, while the store's inserts run without the grouping the sync actually uses. Both sides build their records and strings inside the timed region, and no return code is checked, so a failed insert would simply look fast. The benchmark should compare both sides under the commit grouping the sync uses, time only the inserts, and confirm every row was stored. On any failure it should exit nonzero.

Today the benchmark times two things that aren't comparable. The bare side calls BEGIN once, inserts every contact, phone copy, message and address with prepared statements, and commits once at the end. The CZembraDb side calls InsertContact and InsertSms in plain loops with no CZembraDbBatch around them, so the store gets none of the commit grouping the sync uses. The printed "ratio bare/CZembraDb insert rate" is really a comparison of two different transaction policies. On top of that, the CZembraDb loops construct each CZembraContact and CZembraSMS inside the timer, and the bare loop converts uids and numbers with Wide and to_string inside its timer too. Every sqlite3_step, sqlite3_exec, sqlite3_open and prepare result is ignored, and main returns 0 no matter what happened.

The fix I want is to give both sides the same policy, namely a commit every 256 items, the way the sync groups them with CZembraDbBatch. I considered the other option of wrapping the store side in one huge transaction to match the bare loop. That would measure a case the product never runs. On the store side I wrap each loop in a CZembraDbBatch with an explicit rows-per-commit constant and call RowDone after each item. On the bare side a small counter runs "COMMIT; BEGIN" whenever the item count hits a multiple of that constant. The final COMMIT stays, and it is valid even when the count lands exactly on a multiple, because a BEGIN was just issued. One difference remains: the bare counter runs across both loops, while the store opens a fresh batch per loop. That can shift the number of commits by about one, which doesn't matter at these sizes.

All inputs move before the first timer. For the store side that means the contact uids, vCards, CZembraContact objects and fully filled CZembraSMS objects. For the bare side it means the same uid and number strings, kept in a small per-message struct holding the uid and the two numbers. I build the store's SMS addresses from that struct's numbers, so both sides insert identical text. Inside the loops only binding, stepping and the store calls remain.

Every result now goes through a Check helper. It counts failures and prints what failed without aborting, so one bad step doesn't hide the rest. In the bare loop a Step helper steps and resets and returns the step code, which must be SQLITE_DONE. InsertContact and InsertSms must return an id above zero. InsertSms can throw ZCLException, so I catch it and record a failure rather than let the benchmark die halfway.

Return codes alone don't prove the data landed, so afterwards I count the rows in contacts_local, contacts_phone, sms and sms_address for both databases. The expected counts are kContacts, kContacts, kMessages and twice kMessages. A failed prepare or open in the counter yields -1, which fails the comparison. main prints how many checks failed and returns 1 if any did, so tools/bench can notice.

The printed line gets reworded. What it computes is CZembraDb time over bare time, so the label should say exactly that and name the shared commit policy. It also gets two decimals, since the gap should now be small. A test run should pin down that both databases hold exactly the expected row counts, that the exit code is 0 only when nothing failed, and that the two timed regions contain nothing but inserts and commits.